The file dialog component always opens on the first filter entry, so the export save dialog cannot open preselected on the CSV entry. Its Qt filters also list only the stored case, e.g. "*.CSV". On a case-sensitive file system, files named in the other case are then hidden. The component should accept a starting filter, counted from 1, and make each pattern match both cases.

The header today has a filter, title, default extension and overwrite prompt, but nothing that chooses which filter entry is active. request() fills in filter, defaultSuffix and overwritePrompt and never sets selectedFilter, so the dialog falls back to the first entry. I'll add filterIndex/setFilterIndex with an int member defaulting to 0, counted from 1 like the stored form. In request(), when the index is positive, I split the converted filter on ";;" and take entry index−1. Taking the converted entry keeps selectedFilter matching a real entry string exactly. QStringList::value gives an empty string for an index past the end instead of crashing.

qtFilter only mapped "*.*" to "*". For every other pattern I'll append its lower- and upper-case forms after the original, skipping any already listed. That way the stored spelling stays first and mixed-case input gets both variants. I'll update the header comment to match. In the tests, the expected filter string needs updating, the Texte example needs the new form, and I'll pin that index 2 selects "CSV-Austausch (*.CSV *.csv)".